The instance tests in this namespace load the demo database plus extra callers, but the demo's user-defined lists have classes deriving from Bnt_Element, which this namespace lacks. The test setup should work without those lists so the tests run cleanly here.

The setup SQL held in kExtraCallers adds two permission groups on top of the demo data. These are 'Readers only' and 'Provider only', with IDs 41 and 42. It inserts them into USER_PERM and then grants rights through USER_PERM_GRANT. The demo data also carries user-defined lists, which are the DDTBL rows with ISLIST = 1. Their classes derive from Bnt_Element, and that class is not registered in this test namespace. So those rows probably fail or get in the way whenever the instance tests load the catalogue.

The least intrusive fix is to delete those rows at the start of the same extra-setup script. It runs before the caller inserts, so it sits apart from them. The other route is to make this namespace hold Bnt_Element, but that pulls in an unrelated dependency just to satisfy demo content that the tests never use. I'll also extend the comment so readers know why the lists are dropped. A test should confirm that the instance tests set up and run without trouble once the lists are gone. It should also check that the two extra callers still behave as before.